Today narration always plays at normal speed, and there is no way for a reader to slow it down or speed it up. I want an adjustable narration speed that keeps the voice's pitch. It should be held within sensible bounds and ignore nonsense values. It should also survive a switch of audio backend, so children who need slower or faster reading get it consistently.

The engine already handles volume this way. setBackgroundMusicVolume drops NaN, clamps into 0..1, stores the value in m_volume and pushes it to the backend. setBackend then reapplies m_volume to whichever backend comes next. I'll give the engine the same shape for rate: a stored m_rate that starts at 1.0, a setter clamped to kSlowestRate (0.5) and kFastestRate (1.5) that ignores NaN, and a setRate call in setBackend so a new backend inherits the rate. Keeping the rate in the engine rather than only in the backend is what lets it carry over. It also lets the page code read getNarrationRate to pace its own timers.

The test in this file should check several things. The rate starts at 1.0. Values inside the range pass through. 0.2 lands on 0.5 and 3.0 lands on 1.5. After each set, the VirtualClockAudioBackend reports the same rate. A NaN leaves the last value, 1.2, unchanged. A freshly installed backend also reports 1.2. The backend interface needs a setRate, and probably a rate() accessor on the virtual clock backend. The state JSON should expose the rate as well.